The textor element tests still pass options around as bare integer constants: textor options, visual options, content-set bits and paint flags. They call focus with two anonymous booleans, and they ask for an element's content height by casting a pointer into a notification argument. The element headers are moving to typed option sets, a focus call whose direction is named, and a content-height query that answers directly. The tests need to follow so they compile again and keep checking the same behaviour. Mixing up option kinds or swapping the two focus booleans should become hard to do by accident.

Today this test file builds options from plain constants such as toInlineElements, toMinWidth30, voLogSign, voCanDisable, csAll, csTabs and pfNoCaret, and combines them with | and & as integers. The delegation test masks the root options with toDelegatedMask. The layout test fills an int32 through root.Dispatch(tenContentHeight, reinterpret_cast<TNotifyArg>(&asked)). Every focus test calls SetFocus(true, true, data, nullptr, point), and one passes false as the second boolean to put the caret at the end.

The element side is replacing those constants. Textor options become TTextorOption values collected in TTextorOptions. Visual options become TVisualOption, content bits become TContentFlag in a TContentSet, paint flags become TPaintFlag, and the delegation mask becomes kDelegatedTextorOptions. TElement_Sign::Paint now takes TPaintFlags. TContentHeightNotice::Ask wraps the tenContentHeight dispatch and returns an optional height, with nothing when no element answers. Once the old constants leave the header this file stops compiling, so I am moving it to the new names rather than adding compatibility aliases. Aliases would keep the untyped combinations alive, and the point is that a visual option can no longer slip into a textor option set unnoticed.

Most edits are one-for-one renames, but a few need care. Clearing Hyperlinks has to wrap the flag in TTextorOptions before taking the complement, which matches how TLogRoot now removes Tabs from All. The identifier-words test uses a conditional with 0 on the other side, so I need to check that the flag and 0 both convert to what SetTextorOptions accepts. The cursor case table still declares its visual options field as std::uint16_t while it is initialised with TVisualOption::HasDropDown. I still need to look at whether that conversion is implicit or whether the field type has to change. The same goes for the size-limit table, whose Options field now receives flag combinations and a literal 0.

For focus, the braces with designated initializers name the direction. I infer from the old call sites that the first boolean was the horizontal flag and the second was forward, and that forward defaults to true. So the end-of-text case becomes {.Horizontal = true, .Forward = false}, and every other call only sets Horizontal. I should confirm the struct's field order, because designated initializers must follow declaration order, and confirm its defaults before relying on them.

The content-height check changes shape more than the rest. The old version asserted that Dispatch returned true and then compared the filled value. Now I call TContentHeightNotice::Ask(root), assert that the optional is set, and compare its value with oneRow. Asserting first keeps the lost-answer case as a clear failure rather than a dereference of an empty optional. It also still checks that TTextorElement answers tenContentHeight, which now goes through TContentHeightNotice::Answer.

Nothing else should move. The expected knot texts, focus data strings, size limits, cursors and paint pixels stay exactly as they are. The tests should keep pinning that log signs stay out of clipboard copies and that links open only while Hyperlinks is set. They should also keep pinning that a delegating part inherits exactly the delegated subset of its target's options plus its own, that a loose part gets the full content set, and that identifier words split where the option says.